On screens scaled to 150% or 200%, the splash picture comes out blurry or jagged, because only a bitmap at its own 400×298 size exists and it gets stretched. The splash should instead show a drawing made for each of those scales. That drawing must be the same picture at the larger size, and it must be opaque, like the bitmap, so scaled displays get a sharp splash that still looks like the original. The asset tests should guard that each scaled drawing has the right size and matches the bitmap.

The asset tests today check the splash only at 100%: that it is an uncompressed 24-bit bitmap, and that it loads at 400×298 with no alpha channel. Alongside this, the splash form's test picks assets::splashPicture150 or assets::splashPicture200 from the grab's device pixel ratio. It then compares the shown image pixel for pixel with the chosen drawing at assets::splashPictureSize times the scale. So these drawings have to be correct on their own terms, and the asset test is the place to pin that down whatever screen the run happens on.

I'll make it one data-driven test with rows for 1.5 and 2.0, each giving a drawing path and a scale. Each row checks three things. The size must equal splashPictureSize multiplied by the scale; for 400×298 that is whole at both scales. There must be no alpha channel, the same as the bitmap, since the splash sits on black and must not show through. And it must be "the same picture". Exact pixel equality against the bitmap is impossible, because a redrawn picture puts its edges between pixels differently from the bitmap. Instead I'll scale the drawing down to 100% with smooth transformation and convert both images to RGB32. Then I'll take the mean absolute difference per channel over every pixel and require it to stay under 4, printing the mean on failure so that drift is visible.

A mean rather than a maximum lets anti-aliased edges differ locally. It still catches a wrong crop, a shifted picture or a colour change. I also need to declare the _data slot and the test slot in the private slots. The assets constants for the new paths and the size probably need adding elsewhere, along with the resource entries. The splash form itself also needs a look to make sure it really draws these files on scaled screens.